The process-level tests each carry their own copy of the same helpers. Temporary folders, locating a built program, and "poll until a file shows some text or a condition holds" are each written several times. Some copies sleep 20 ms and some 50 or 100 ms, some loop a fixed number of times, and some count down to a deadline. There are also two catch-all support headers, one for program tests and one for hostsys tests. The tests should share one set of small, focused helpers so the waiting behaviour is the same everywhere and new tests can pull in only the pieces they need.

This program test file includes the catch-all ProgramTestSupport.h. It uses programs::TemporaryFolder, programs::waitForFile and programs::run/find. In the faulty-configuration test it also waits for "press Ctrl+C" with a hand-rolled loop of up to 300 iterations and a 50 ms sleep, which is roughly 15 seconds. The service test has its own waitForText that sleeps 20 ms. The Windows service test and the boot fixture count down their own deadlines, the Ambrel fixture loops 1000 times at 10 ms, and the Torvo host test has a private findHost. They all do the same thing in slightly different ways.

I am splitting the support into narrow headers: TemporaryFolder, TestPrograms for find and run, TestProcesses, and Waiting. Waiting will hold waitUntil, waitForText and waitForFile, each taking a timeout and a poll interval. Each file then includes gtest plus only what it uses. I prefer this to extending the catch-all header, because the hostsys tests need the same pieces and today have a parallel header of their own. In this file the manual loop becomes waitForText (output, "press Ctrl+C", 15000, 50), which keeps the same budget and poll interval. The result stays ignored, as before, because the exit code check that follows is what matters. TemporaryFolder loses its programs:: qualifier, while run and find stay in programs. The hostsys tests switch their using-directive from hostsys_test to programs. The service test drops its 20 ms helper in favour of the shared one's default interval, which I should check is close enough.

Since this is test infrastructure, the check is that every migrated test still builds and passes. I also need the shared waits to return false at the deadline instead of hanging, and to test the condition before the first sleep, so an already-satisfied condition returns at once.